The recovery command's source, and several neighbouring files in the session, journal, lock and recovery code and their tests, do not follow one consistent layout. Some lines are wrapped well before the width the rest of the code uses, others run past it, and short `if`/`else` pairs are squeezed onto single lines. Running the project's formatter on them produces a large, noisy diff. Please bring these files into line with the formatter's output so later reviews show only real changes. Behaviour, messages and command usage must stay exactly as they are.

`ComandoRecuperar` works. Its layout just disagrees with the formatter. The `UsoComandoRecuperar` declaration and the `pasta` computation are split even though each fits within roughly a 100-column limit. The `for` over `QDir(pasta).entryList(...)` breaks after the colon instead of after `entryList(`. The `r.Descrever(...)` output line spills `<< "\n"` onto its own line. The `EmUso` case puts `if (listar) out << ...` and its `else` on single lines. The formatter splits an `if` onto separate lines when it has an `else`, but keeps a lone short `if` such as the `endsWith` check on one line. The same drift shows up elsewhere. In `TRecuperacao`, `minutos` chains `.arg` awkwardly, the `ConcluirPendentes` loop runs past the limit, and the `tipos` table is unaligned. There are also over-long lines in `TDiario::Abrir`, `TTravaIdentificacao::Travar` and the recovery tests, and an expression in `TSessao::abrirDiario` that is wrapped earlier than it needs to be.

I'm not rewriting these by hand. I'll run the formatter over every affected file so each construct ends up exactly as the tool emits it, and a later format check stays quiet. I'll reject any alternative layout that looks nicer but that the tool would undo. Tokens must not change. That matters most for string literals: the usage text "recover --data DIR --user USER --experiment EXP [--list]" and every `err`/`out` message have to stay byte-identical. Joining the declaration must keep the literal as one piece rather than concatenating it. Braced tables like `kTeclas` and `tipos` only gain alignment padding. The order and values of their entries stay as they are.

No new tests are needed, because nothing observable changes. The existing recovery tests should pass untouched. That covers journal reading, the `Salvar` output lines and the truncated-journal loop, and it doubles as a check that the reflowed test expectations kept their strings. The useful extra check is rerunning the formatter over these files and confirming it reports nothing further to change. The project should also still build without new warnings.